The engine's internal interfaces are being tidied. Song arguments that can never be null should be passed by reference rather than by pointer. The source-view helpers that open, cut, move and read little-endian values should follow one lower-camel naming style. The unit tests still call the old spellings and pass song pointers, so the test suite no longer builds against the reworked interfaces. The tests need to call the interfaces as they now stand, with every decoding, sample-finishing, filter-table and source-view case still covered and every expected value unchanged.

The tests build a Song on the stack and pass its address everywhere. DecodeSamples gets &song together with a view from SourceOpen. FinishSample gets &song and &s. BuildFilterTables gets &song several times as g.outputRate and the flags change. The SourceTake test builds its view with SourceChunk(SourceOpen(bytes, 6), 0, 6), moves it with SourceMoveTo, and makes an empty view with SourceOpen(nullptr, 10). All of these are spellings the engine is dropping.

The source header now declares sourceOpen, sourceChunk, sourceFrom, sourceMoveTo, sourceAvailable, sourceReadLe16 and sourceReadLe32, plus the peek and match helpers, in lower camel case. SourceReadByte, SourceSkip, SourceTake and SourceRead keep their capitalised names. The loader now calls DecodeSamples(*song, module), so DecodeSamples takes a Song reference. FinishSample and BuildFilterTables probably take the song the same way. I still need to check their declarations to confirm, and to see whether FinishSample's second argument is still a Sample pointer. The tests pass &s, and I expect that to stay.

I will change only the spelling of the calls the renaming touches. sourceOpen, sourceChunk and sourceMoveTo become lower camel. SourceTake keeps its name because the header keeps it. The song goes in as an object rather than its address. I could keep the old names alive in the header as thin forwarding wrappers so the tests need not change. That would leave two spellings of one interface, and the point of the tidy-up is a single spelling, so the tests follow the new one.

The empty-view case matters. sourceOpen(nullptr, 10) must still give a view where SourceTake returns size 0 and sets failed, as the header comment promises ("none when data is null"). The StaysInsideTheView cases still rely on sourceChunk giving a view that holds all six bytes, and on sourceMoveTo letting the cursor sit beyond the end. The renaming should not touch either behaviour, so the expected sizes, positions and failure flags stay as they are. The filter-table test sets g.outputRate to 44100, then to 8000, and back to 0 at the end. That reset must stay so the global does not leak into other tests.

Other callers across the engine need the same treatment. The XM reader already uses the new source names. Anything still calling FormatPrecheck, CheckLoadedSong, FinishSongRecords or IsUmxPackage by their old names needs a look, since the loader now uses formatPrecheck, checkLoadedSong, finishSongRecords and isUmxPackage. The loader also uses a local TrackBuilder in place of the old track scratch calls. Any test of track building or of format load functions probably needs the extra builder argument, and I will search the test tree for those.

The tests should keep pinning down exactly what they pin down today. A sample whose data lies outside the module is emptied. Silence beyond the end is kept for one longest sample. The guard value and the tail fade of a non-looping sample keep their numbers, including the n = 4 and n = 1 cases and the short loud sample. The damping and cutoff tables keep their hand-worked values, including the extended range stopping at 0.5 at a low output rate while the normal range stays below it. If any expected value has to move, something other than the naming has changed, and I would stop and look before going further.